The fake drive service can already hide file hashes in the feed. It cannot spell a hash in capitals, and it cannot leave the hash out of an upload acknowledgement. Clients need to be tested against both quirks. Tests should be able to turn each one on and off through the admin HTTP interface, with the same strict body checks the existing switches have.

Today the admin routes expose two feed switches, /admin/feed/trashed/ and /admin/feed/hashes/. Each goes through admin_feed_switch, which takes a body with a single boolean member and calls a Service setter. I want two more routes of the same kind. /admin/feed/capitals/ will take "hashes_in_capitals" and reach the feed through FeedRequest and item_json. /admin/uploads/hashes/ will take "acks_without_hash" and null out content_hash in write_reply for both simple uploads and chunk completion. The second switch is not about the feed, so I'll rename the helper to admin_switch rather than add a parallel one.

In the fault test I'll check that each new endpoint answers 204 to a proper boolean. I'll also check that "oui" gets a 400 from the uploads route, which shows the shared strict body check covers the new routes too. The server's listing of the capitals itself belongs in the feed test, and hash comparison on the client probably still needs canonical_hash to be looked at.